Lockstep battles and replays can drift apart without the per-frame state hash noticing. The character hash leaves out much of what later frames read: most of the action block, the pad state that edge detection depends on, element-attack progress, boxes already hit, the pending defeat drop, the move target, and several clocks. Weapons a fighter starts with may not record who owns them. Defeat announcements pair Shift-JIS names with fixed words in another encoding, so they come out garbled. I want every deterministic field quantized and hashed, owners set at setup, and defeat messages readable.

Today `CCharacter::HashState` covers the pose and a selection of state fields. That selection includes `stateClock`, `downClock`, `powerClock`, `speedClock`, `dashHoldClock`, `swingHitMask`, the camera angles and `lastInput`. From the action block it takes only `weight`, `mainSlot`, `subSlot` and `team`. Much of what the next frame reads is left out: the burst and blessing clocks, `handlingClock`, `voiceCooldown`, `cover`, `weaponHandling`, the element-attack timing, the palette and cursor fields, `stepClock`, `targetedFieldWeapon`, the whole `m_pad`, `m_boxesHit`, `m_defeatDrop` and `m_moveTarget`. Two peers can differ in any of these and still report the same hash until the difference finally shows up in a position. By then it is hard to trace back. The palette work in the same pass makes this worse, because it starts advancing `stepClock` every tick and sets `selectMode`. Those fields need to be in the hash too.

My approach is to hash every field a later frame can read, grouped by type. The action bytes go in one loop and the action words in another, followed by `effectTime` and `targetedFieldWeapon`. The pad axes go in as floats. I could feed every button array in byte by byte, but four arrays of one byte per button is wasteful. I'll pack each array into bits with a small local helper instead. Its buffer is sized `(KVR_PAD_BUTTON_COUNT + 7) / 8`, so a count that is not a multiple of eight still fits, and any nonzero button value counts as pressed. I'll write the size of `m_boxesHit` before its entries, so that lists like {1} followed by 2, and {1,2}, cannot hash the same. The element attack hashes itself through `m_elementAttack.HashState`. I need to check that that method exists and covers its own state.

Anything hashed as a float has to be quantized first, or tiny platform differences will show up as false desyncs. `m_moveTarget` is now hashed, so `Quantize` must quantize it as well. The rotation code currently wraps the yaw, quantizes the whole vector, and then sets the yaw to 0 if it reached 360. The camera yaw goes through the same steps separately. I'll move both into a single `QuantizeYaw`. I need to make sure it keeps the same order: wrap, then quantize, then fold 360 back to 0, so that a yaw that rounds up to 360 can't hash differently from 0. Pitch and roll keep plain `QuantizeValue`.

Weapon ownership should be consistent from the first frame. In `Setup` I'll set `owner = GetIndex()` on every non-null slot. Before, only the drop path touched `owner`, setting it to -1. That reset now moves into the field's lay-weapon path, which also records the facing. Dropping items on defeat will use `LayItem` too, the same way the stage's item boxes and jewel drops will. That keeps placement in one place, and it needs checking that `LayItem` sets the position the old code set by hand.

The defeat message mixes encodings. Character names are already Shift-JIS, but the format strings are source literals. I'll wrap the two patterns in `GameText` so the fixed words are converted once. The patterns still work as format strings because no Shift-JIS byte is a '%'. I'll leave a comment saying so.

Tests should pin down the following. Two runs from the same seed give identical hashes every frame. Changing any one newly covered field, such as `stepClock`, one pad button, one entry in `m_boxesHit` or `m_defeatDrop`, changes the hash. A yaw just under 360 quantizes to 0 for both the body and the camera. Weapons present at `Setup` report the character's index as owner. The defeat message bytes match the expected Shift-JIS text, both with and without an attacker.